When rdx is stalled and several commands queue up for the same relay, a later close can be lost. A keep-open followed at once by a keep-open of 0 seconds, or by lockdown, can leave relay 2 open for good. The close is either skipped as already done or reaches the board before the open does. Whatever order the commands arrive in, the last word must decide the relay's state at the board.

Today Own_Thread only builds the request and spawns DoWithRDX. The worker itself calls RelayRequests::Begin, takes the open's hold with BeginRelayOpen and sets RDX_RSTATUS to 'o' or 'x'. If the next message is handled before that worker has run, a close for the same relay sees no open in flight and an old mark. It then either treats the relay as "schon zu" and skips it, or it does not wait in RelayRequests::WaitForOpens and so reaches the board first. A kept-open relay then stays open.

I will move the begin, the hold and the mark into Own_Thread, before spawn_thread, for relays 1 to 4. The in-flight number goes into the request as text under a new field and the hold goes under RDX_FIELD_HOLD. The worker reads these when it finds them and otherwise does the old work itself, so other callers keep working. The worker must not set the mark again, because by the time it starts a later request may already have changed it. If the spawn fails, I put back the old mark and call RelayRequests::End. The test should queue keep-open 600 then keep-open 0, and keep-open then lockdown, behind a stall, and expect a close at the board each time.